The web converter only reads tool tables in inches, so a shop whose table is in millimetres gets a wrong library and a report full of "too large for inches" warnings. The web page should let the user say the table is in millimetres, and both the converted library and its report, full text or the page's report, should then be read in that unit.

Today convert_for_web takes the table, its file name and a web_request, and nothing about units. report_text_of calls report_table with only the table. The page report passes rows_on_the_page. convert_in_memory gets the table and its name. Each of these therefore falls back to inches. The conversion code elsewhere is gaining a length_unit: convert_in_memory and the file-based main take one, and report_table has a defaulted unit after most_listed. The web entry point only has to accept a unit and pass it through.

I add a length_unit parameter to convert_for_web and hand it to report_text_of, convert_in_memory and the page report. The library and its report must be read in the same unit, or they would disagree about diameters. The full-text path needs list_everything written out so that the unit can follow it. The caller that builds the web_request, probably the web binding, still needs a look so that it passes the user's choice. A test should convert a metric table as millimetres and check that the report's rows match the library's, as expect_report_matches_library now allows.